Opening a session in the editor currently reads the whole file on the UI thread, so a long session freezes the frame until it has loaded. The reading is wanted beside the frames, as the render already runs, with the UI staying responsive. The tests should keep pinning the same outcomes: a good session opens whole with the right status, pattern and render, and every failure names its file and leaves the editor unchanged. They just need to wait until the open has landed before they check the result.

Today `runFileCommand` with `kOpenSessionCommand` behaves as though it finishes the open right away. The test checks `editor.status`, the patch bits, the pattern bars, `patternDrives` and the cleared loop bars on the very next line. Only afterwards does it run frames through `framesUntilRendered` to wait for the waveform. Once the open also happens off the UI thread, most of those checks would run before the session has arrived. The same holds for each row of the failure table, whose status and `statusKind == 2` are read straight after the command.

The editor gains a `backgroundOpen` next to `backgroundRender`, and the test helper header is renamed from render_wait to background_wait. I move the `EditorFrames` declaration up and call `testing::framesUntilOpened(frames, editor)` straight after the open command, before any expectation. It probably waits on both the read and the follow-up render, because the later check of `loopBeats == 16.0 && hasRender` no longer needs its own wait. I could have left the checks in place and added a second wait, but a read that is still in flight would make the early checks flaky, so the wait goes first. In the failure loop I wait on every row too. A failed open still has to report its error through the frames, and the check that the patch and pattern are unchanged only means something after the attempt has finished. The `ASSERT_TRUE` stops the test if the deadline passes.

Other tests that include the old header switch to the new one, and the waveform and session tests wait the same way. The test should still pin down that the panel's loop bar is reset once the open lands, since otherwise the next pattern-tab frame would copy the old value back. It should also pin down that a failure leaves the file's existence exactly as it was before.